The round-trip benchmark for the bus still needs libzmq to build. It includes the ZeroMQ header and always registers and sets up the bare ZeroMQ request/reply comparison. The bus no longer runs on ZeroMQ, so a machine without libzmq should not be kept from building or running the benchmark. The ZeroMQ comparison should still be available wherever the library is found, as a reference floor for a messaging library. The file's comments also describe ZeroMQ as what the bus was built on, and that should now be worded differently.

Right now the benchmark file always includes zmq.h. It defines BareZmq and BM_BareZmqRoundTrip, and every expansion of KIV_ROUND_TRIPS registers BM_BareZmqRoundTrip next to the bus endpoint, the D-Bus method call and the bare Unix seqpacket socket. main() also creates bareZmq and resets it. That ties the whole benchmark to libzmq. The bus itself has moved off ZeroMQ: the TCP relay is plain sockets, and the ThreadSanitizer suppressions for libzmq are going away. So the benchmark is the place where a hard libzmq dependency would linger for no good reason.

I don't want to remove the ZeroMQ measurement. As a reference point it still says something: it is a messaging library's floor, placed beside the seqpacket floor and the D-Bus call. So I'll make it conditional on a preprocessor macro, KIV_BENCH_ZMQ. The build system would define it only when libzmq is found, and it will need its own edit to find the library optionally, define the macro and link it. The include, the BareZmq struct with its benchmark function, and the two lines in main that create and reset bareZmq all go under that macro.

Registration is the fiddly part. KIV_ROUND_TRIPS is one macro made of several BENCHMARK statements joined with semicolons, and a #ifdef can't go inside a macro body. I'll define a helper, KIV_BARE_ZMQ(threads). With ZeroMQ it expands to the usual BENCHMARK(...)->Threads->UseRealTime->Unit chain. Without it, it expands to static_assert(true). The trailing semicolon then still ends a valid declaration at namespace scope, so nobody gets an empty-statement warning, and the other three benchmarks keep their order and settings. I could have written two versions of KIV_ROUND_TRIPS, but that copies the whole list and invites them to drift apart. The single-argument static_assert needs C++17, which the project probably already uses; I should check.

The comments have to match. The header comment should stop calling ZeroMQ what the bus was built on before. It should call it a messaging library's floor that is present only where libzmq was found at build time. cpuNanoseconds mentions ZeroMQ's I/O threads, so that needs "where built". BareSeqpacket was introduced as "what a transport without ZeroMQ would cost"; now it is simply the floor of a local transport. The comment about the comparisons meeting the same load said "the four", which is wrong when there are three, so it becomes "all".

Edge cases. With the macro unset, nothing else may name bareZmq or a zmq_ symbol. The global unique_ptr for bareZmq has to sit inside the guarded block, or sit outside it with no ZeroMQ type. I need to check where it is declared, because the hunks only guard the struct and main's uses. The cpuNanoseconds comment covers the whole process either way, so its meaning holds. Teardown order in main stays the same for the other fixtures.

For testing, it is enough to build twice, once with libzmq and once without, and check that the benchmark list holds three or four entries for each thread count (1, 4, 16) as expected. Neither build should warn about the empty registration. The no-ZeroMQ build should link without -lzmq.